Writing a drawing quietly drops block definitions that no insert uses, and bound images that no text shows. A round trip therefore loses content. Nothing tells the caller what an older target version could not hold: SXF colours and line types, pen widths, characters outside code page 932, and dimension parts. When a writer is killed, its partial temporary file stays next to the drawing for good.

The writer should keep everything by default and drop unused definitions and images only when asked, through `--drop-unused` on the command line. It should count what the chosen version loses and give a reason when it fails. It should also clean up partial files left by writers that are gone.

Today `TJwwData::FileOutBuffer` takes only a version and an output buffer and returns a bool. To renumber block definitions it maps each definition's `nNumber` to `ref_no` when `ref_flag` is set and to itself otherwise. Only referenced definitions reach the file, numbered by `ref_no`. The current test pins that down: from a document holding "five", "nine" and "twelve", only nine and twelve come back, as 0 and 1. The bound image section is filtered the same way, to images some text names. So the default is lossy, and the caller gets no say in it and no account of it. A bare `false` for an unwritable version does not say why.

The writer needs a way in for options and a way out for a report. Adding more parameters to the member function would spread across every caller. Instead I make it a free function, `WriteJwwBuffer(d, ver, options, out, report)`. `JwwWriteOptions` carries `dropUnused`, and `JwwWriteReport` carries a `failure` string plus a `losses` tally. The report is reset on entry. A version outside the supported range sets `failure` to say that the version cannot be written. `FileOut` and the command line probably need to move onto this function, and the CLI gains `--drop-unused` and a line listing what was left out.

For renumbering, a definition is written if it is referenced or if unused ones are kept. Written definitions get 0, 1, 2, ... in array order through a running counter, instead of relying on `ref_no`. That keeps the numbering correct when unreferenced definitions sit between referenced ones. `emplace` keeps the rule that the first definition of a number decides. The `blockNumber` callback still sends a number with no definition to 0, so an insert naming nothing stays at 0. The image section must follow the same option, keeping every image unless unused ones are dropped. Its test probably needs rewriting around both modes.

Loss counting belongs where the data is actually encoded, so the encoder options get a pointer to `report.losses`. The encoder probably does the counting for colours, line types, widths and unmapped characters while it maps attributes and strings. Dimension parts are counted in `StreamWriter`: it increments `dimensionParts` whenever a `TEntJwwSunpo` with parts gets expanded. That means `StreamWriter` takes a losses reference too.

For partial files, the temporary name evidently carries the writer's pid. I read the pattern from the test's names as "<target>.quenlo-<pid>-<n>.tmp". The next write of the same target should remove those whose pid no longer runs, probably checked through a signal-0 probe. It must leave alone those of a live process, and those of other drawings. Each drawing's own next write cleans up after it, which avoids one writer deleting files it cannot judge.

The tests have several jobs. `WriteRead` should go through the new function with options and print `report.failure`. The definitions test runs both modes. It expects "five", "nine", "twelve" when keeping and "nine", "twelve" when dropping, each numbered by position. In both modes, nine's nested insert must point at twelve's number and the main insert at nine's, while the insert of 7 resolves to 0. A loss test builds a version-700 drawing with an SXF pen line, text with an e-acute and an ideograph, and a dimension. It asserts no losses at 700, one unmapped character at 600, and colours, line types and dimension parts at 419. At 350 it expects pen widths as well. The partial-file test forks a child and reaps it to get a dead pid, and uses `getppid()` for a live one. It then checks that only the stale file of the same target disappears.